The serial-link error messages the main window shows are spelled out in place across several handlers: the receive timeout, the connect handshake, reading, writing and initialising. The command-line program needs to give the same reports, and today it would have to copy those texts and keep them in step by hand. Each error's title, detail and maintenance advice should be defined once and shared, so the window and the command-line program always say the same thing.

Right now RxTimeoutTimerTimer stops the timer and then switches on CommMode. For connecting, reading, writing and initialising it builds a title such as "READING ERROR", a detail line, and a maintenance line in place, and calls ReportError. The read and write details append the command number from CommandStep through Num. Any other mode just does nothing. The same inline pattern appears in the connect, read, write and init handlers elsewhere, so the texts live in the window's code and nothing else can reach them.

I want these texts moved into a widget-free Reports header that the sequencer and the command-line program can both include. A timeout depends only on which exchange was waiting and the current step, so I'll use a small TExchange enum and a NoAnswerReport(exchange, step) that returns a TReport with Title, Detail and MaintenanceLine. The handler then just maps CommMode to TExchange and forwards the three fields to ReportError. I could have had the reports take CommMode directly, but that enum belongs to the window, and a separate exchange enum keeps the module free of form types. The default case now returns early. That still leaves modes without a report showing no error.

The other handlers switch to matching builders: DebugCharReport, WrongDataReport, WriteRefusedReport and InitRefusedReport. Tests should pin each report's exact text. That covers the step number in the reading and writing details, the fixed "AT&F" wording for initialising, and the connecting text, which carries no step at all.